The kind names used on the command line ("nfc-usb" and the others) and the test step names are owned by the unattended-run code, yet the structured test records need the same names, and soon so will a records check and a record of a run that tested nothing. The argument parsing is also tangled up with the run machinery. Kind and step names should be shared station facts, and command-line parsing should stand on its own. That keeps the command line and the records from drifting apart.

This header currently declares everything to do with the command line: ProgramMode, the RunStep bits, UnattendedRequest, ProgramCommandLine with ParseProgramCommandLine, UsageText, ProgramVersionLine, KindOptionName and kTestStepNames. Behind it, the implementation keeps a private kKindNames table. It also keeps kStepBoxes, which pairs each RunStep with its option name ("fw", "uid", "wr") and its checkbox. The record code lives on the station side and now needs the kind names and step names. If it included this run header to get them, the layering would point the wrong way.

So I move the kind-name table into the station code next to KindLogText. There, KindOptionName returns nullptr for None and OtherPcsc. I add a reverse lookup that returns None for an unknown name, and a comma-separated list of the kinds for messages. kTestStepNames moves beside the TestStep enum. The parsing declarations move to their own ui/ProgramCommandLine.h, and this header includes it, so existing users of the run header still compile. What remains here is the run and its exit statuses. kStepBoxes keeps only the step and the box. The "fw"/"uid"/"wr" names probably belong with the parser now, which needs a look. I am not sharing one table between the parser and the station, because the station should not know about option syntax beyond kind names.

The name list is a hand-written string, so it can drift from the table. A test should check that it matches the table, in order. It should also check that the reverse lookup round-trips every tested kind, that unknown names map to None, and that the parser still accepts and rejects the same arguments.